The digit tiles' caption carries a font key string that every caller has to pass. The glyph set already identifies the font, so the key is probably redundant. The list of number characters is also written out in two places that can drift apart. Callers should get simpler, and the character list should live in one place.

In LabelWidget::paintNumber I copy ascent_ into a local baseline. I then build a DigitTiles::Caption from digits(), fontKey_, height(), that baseline, the pen colour and the background colour. The font key looks redundant, because DigitGlyphs already records a font id when it is built, so the glyphs carried in the caption probably already tell the tile cache which font it is. I'll drop the fontKey member from Caption and stop passing fontKey_. That also makes the one-line baseline alias pointless, so I'll use ascent_ directly both for the caption and for the drawGlyphRun fallback. I still need to check whether fontKey_ has other users in the widget before removing it.

The tile code keeps its own copy of "0123456789,.-+E" as numberCharacters, and DigitGlyphs has the same literal. I'll make it a single static constexpr string_view on DigitGlyphs and use it in both places, including slotOf and the LookTiles array size. The tests only need their caption initialisers updated. They should go on pinning down that tiles copied from glyph pictures match Qt's own pixels, and that a scaled painter still refuses tiles.